When a remote connection is closed with the window, the device is asked to restart. If it refuses, for example over a wrong access code, the user gets a "Cannot restart the object" box even when they only connected or read. That code may never have been checked and nothing on the device changed. The box should appear only when the session wrote settings or transferred firmware.

Today `done()` calls `DisconnectRemoteLink(false)` for mode 1. That sends the restart and shows "CannotRestartObject" with the link's error whenever the restart fails. The access code the window uses before any read is just a default, so on a session that never wrote anything the failure is noise. I still want the restart sent every time. Only the box should depend on what happened. So I'll give `DisconnectRemoteLink` a second parameter, `reportFailure`, defaulting to true so the other callers keep their behaviour. I'll also keep a per-connection flag. It is cleared in `SetConnected(true)` and set just before `WriteAllSettings` sends its packets and before `StartBtnClick` transfers firmware. Setting it before the transfer means a write that fails halfway still counts, since the device may be partly changed.

The test closes the window three times: after only connecting, after a read, and after a write, each with FB refused. It checks that FB is still retried the full `Retries()` count in every case. The box should appear only in the write case.